The setup wizard's server step asks only for a host and a port, so someone creating their first profile cannot say that the server should be reached over SSL/TLS. They have to finish the wizard and then edit the profile afterwards. The server step should offer a TLS choice. Turning it on should suggest the usual TLS port, and turning it off should bring back the usual plain port, while a port the user typed themselves stays as it is. The choice should be saved with the profile. A plain profile must still be written exactly as it is today.

Today CNext1Page has only a host field and a port field. The port is prefilled with settings::kDefaultServerPort. validatePage hands host and port to CSettingWizard::TakeServer, and StoreProfile writes the server keys for profile n. Nothing carries a TLS choice through this path. The settings side already seems to have what I need: a ServerTlsKey, a ServerProfile with a tls member that ReadServerProfiles fills, PortForTls and ReadInteger. The wizard just never uses them, which is the gap to close.

I'll add a checkbox named "Tls", matching how the other fields are named so tests can find it. TakeServer gets a tls argument, and the wizard keeps it in m_values. On toggle, I read the current port with ReadInteger and pass it through PortForTls. If the field does not parse, I leave it untouched. That keeps the rule about which ports count as "usual" in one place, instead of hard-coding the two numbers in the page. I'll probably need to check that PortForTls only swaps its own default ports and leaves anything else alone. In StoreProfile I write the TLS key only when tls is true. Writing a 0 for plain profiles would be simpler, but it would change what existing plain profiles look like on disk. An absent key already reads as plain, so skipping it costs nothing. The header comment and the page description need updating too.

The test should cover three cases: plain on the default port, TLS on the default port, and TLS on a port the user typed. In each case, toggling on and then off must return the port field to what it was. The stored port must be 6667, 6697 or 7000 respectively. The TLS key must be 1 only for TLS profiles and absent (read as -1) otherwise. ReadServerProfiles must return one profile whose tls matches the choice.